Playing AV1 through the software decoder uses a lot of memory. libdav1d decodes several frames side by side, and each of those frames holds its own coefficient and block buffers next to its picture. That comes to about 13 MiB per frame at 1080p and roughly 40 MiB in total for the three frames it runs on six threads. At 1080p and below, one frame at a time with every thread on its tiles and rows should still keep up with real time.

I want AV1 up to a configurable picture size (1080p by default in the software playback host) decoded one frame at a time. The decoded pictures and timestamps must stay identical to what the parallel decoder produces. Larger AV1 and every other codec should keep their current frame parallelism.

Right now SoftwareVideoDecoder::openCodec sets thread_count to activeProcessorCount() and thread_type to both frame and slice threading. It does this for every codec, then calls avcodec_open2. With libdav1d that means several frames in flight, and each one holds a full set of per-frame buffers. For 1080p playback that memory buys nothing, because one frame's rows and filters already keep the threads busy.

The lever I have is AV_CODEC_FLAG_LOW_DELAY. libdav1d reads it as "one frame in flight" and still puts every thread on that frame. I can't pass the flag to everything: FFmpeg's own decoders take it as permission to drop their reordering delay, and that would change output order for H.264 and similar codecs. So I gate it on the codec name being exactly "libdav1d", on a configured pixel limit greater than zero, and on the stream's width times height being positive and at most that limit. I compute the product in 64 bits. A limit of 0 stays the default, so existing callers see no change. The limit is set before open() through a setter that takes lock_. A companion query, used after open(), reports whether the flag ended up set on codecContext_. That way callers and tests can check what actually happened.

On the host side, SoftwareHostTimings gets the AV1 limit, 1920*1088, so 1080p content that is coded at 1088 rows still counts as 1080p. openVideoDecoder passes the limit in when its decoder turns out to be a SoftwareVideoDecoder. The host playback test can then assert that av1-opus.mkv decodes serially while the VP9 and MPEG-2 fixtures do not.

The decoder test has to pin down the boundary exactly. av1-aac.mp4 is 320x240. A limit of exactly 320*240 must turn serial mode on. A limit one pixel smaller must leave it off, and so must a limit of 0. The h264 fixture must stay parallel even with a 1080p limit. For every case I also decode the fixture with the default settings and require the same picture count, the same pts and the same luma as the limited run. Serial mode has to be purely a change in memory and scheduling, never in output. DecodeRun needs a field for the limit that it applies before open(), and a field that records the serial query result before close().